Reading CSV is slower than it needs to be for large tables. Today every cell of every row becomes its own newly built string, even though an import only checks each row as it arrives and keeps none of them. A table's CSV can hold thousands of cells, so this copying and allocation adds up. Rows should be read without copying each cell's bytes, with a copy made only when a quoted cell's text differs from what is in the file. What a cell reads as, the row numbers and the problem messages must stay exactly as they are now.

Today `CsvReader::ReadRow` fills a `std::vector<std::string>`. It clears the vector each row, which keeps the vector's room but destroys the strings in it. `ReadCell` then builds a fresh string for every cell: an unquoted cell is made in one step from its byte range, and a quoted cell is appended piece by piece in `ReadQuotedCell`, with a `"` added for each doubled quote. So every cell longer than the small-string buffer allocates, and every cell's bytes are copied, although the importer only looks at them once.

Almost every cell is already sitting in the text exactly as it should read. An unquoted cell is a plain byte range. A quoted cell without a doubled quote is the range between its quotes. Only a quoted cell with a doubled quote reads differently from the file. So I want cells to be `std::string_view`s into `text_`, and I want an owned copy only in that last case. One alternative the code suggests is to keep strings and reuse their capacity from row to row by assigning instead of clearing. That still copies every byte, and views avoid the copy entirely.

The undoubled copies need a home that outlives `ReadRow`'s return and holds still while more are added in the same row. A `std::vector<std::string>` would not work. Growing it moves the strings, and a moved short string's characters move with it, which would leave earlier views pointing into freed memory. A `std::deque<std::string>` member, `undoubled_`, never moves its elements on `emplace_back`, so views into earlier copies survive. I clear it at the start of each row, next to `cells.clear()`. That gives the contract the header states: cells stay valid while the text does, and only until the next call.

Inside `ReadQuotedCell` I remember where the cell's content starts and keep no copy at first. When the quote found is not followed by another, the cell closes. It becomes a view of the copy if one exists, or a slice of the text from the start up to that quote. At the first doubled quote I create the copy from the bytes seen so far, then append `"`. After that, each later segment is appended only to the copy. An empty quoted cell gives a zero-length slice. The check for a stray character after the closing quote and all the problem texts stay as they are. `ReadCell` now emplaces the view first and fills it in. An unclosed quote still leaves an extra empty cell behind before the problem is returned, as the old code also did.

Callers have to follow. `ReadCsv` builds each stored row from the views with `emplace_back(cells.begin(), cells.end())`, which probably constructs owned strings so its rows outlive the reader; I should check what `CsvRows` holds. The importer switches to view vectors. It converts to `std::string` where the functions it calls still take strings (the header label, `ReadRecordNumber`, `ReadChangedCell`), and it lets `ShowsStoredValue` take a view, since most cells are only compared.

Tests should pin down a few things. A cell with several doubled quotes must read undoubled. Several such cells in one row must all read correctly together, which guards the deque's stability. Plain and quoted-without-doubling cells must match their text, and an empty quoted cell must read as empty. A doubled cell in one row must not leak into the next. Rows from `ReadCsv` must stay intact after the reader is gone. Problem messages and row numbers, including with a byte order mark, must stay unchanged.